APE decoding in the importer carries its own copy of the progress-and-cancel handling. It null-checks the progress window at every step and builds the "Really Cancel?" confirmation inline with a raw message box. Other long operations ask the same question, so the wording and behaviour can drift apart. The decode loop should confirm cancellation the same way the rest of the document code does, with one shared question text, and still report a Cancelled failure with that text. Separately, document setup assigns segment-size and rate-unit fields that no longer need setting there.

Right now DecodeApe creates a CProgressScope, takes the raw CProgressWnd pointer from it with get(), and wraps every call in `if (progress)`. That covers the caption, the stage name and stage, the range, and the per-chunk SetPos. Inside the loop, once Cancelled() is true, it opens a Yes/No message box with the literal "Really Cancel?" and kAppCaption. On Yes it returns a Cancelled OpResult carrying that same literal. Both the null-guarding and the confirmation dialog are boilerplate that the scope object can own, and the question text belongs in one shared place.

I plan to use the scope directly. Calling through its arrow operator replaces the local pointer, which means the scope has to absorb the case where there is no progress window. I still need to check that its operator-> handles that, and does not just hand back a null pointer. The cancel check becomes progress.CancelConfirmed(cancel::kReallyCancel), and the failure message is built from the same constant, so the text the user sees and the text we report cannot drift apart. The constant comes from the CancelQuestions header, so that include goes in. I prefer this to a local helper inside CImporter: other long operations probably want the same confirm-then-fail pattern, and a scope method keeps the dialog wiring next to the progress window, which already knows about cancellation.

On edge cases, a missing progress window must mean no dialog and no cancellation, which matches today's behaviour. I need CancelConfirmed to return false in that case and to show the dialog only when Cancelled() is true. The confirmation should also still use the application caption and a Yes/No question. The chunk loop, the total clamp to INT32_MAX and the early Refuse paths all stay as they are.

In SetUpDocument I am dropping the assignments to segmentBytes, halfSegment and rateUnit. That is only correct if those values are set somewhere else or are no longer read. Probably they become derived values or constants in the document, but I have to confirm that before removing them. Otherwise a document imported from APE would carry stale or zero values for them. Every reader of those fields needs a look.

For tests, I want to pin down three things. With a cancelled progress window and the user answering Yes, DecodeApe must return FailKind::Cancelled with the shared question text. With a No answer, decoding must continue. With no progress window at all, decoding must complete without any prompt. A check that an imported document still reports the expected segment and rate-unit values would catch any mistake in moving them out of SetUpDocument.